The step sequencer and the quantizer each carry their own hand-rolled three-slot lock-free scheme for passing a freshly loaded tuning scale from the setting thread to the audio thread. The two copies use the same atomic index tricks and fresh-bit masking, and they even assign the slots differently. Both processors should pass scales through one shared mechanism. That way the handover logic exists in one place, and the existing test of the handover keeps verifying that scales are never torn.

Today the sequencer declares a KAScaleHandover class with three KAScale slots, an atomic middle_ index tagged with kFresh, and a writer mutex. Its write copies a scale into the back slot and exchanges it with the middle; its read swaps the middle into front_ when the fresh bit is set. The quantizer repeats the same scheme inline, with scales_[3], front_, back_ and middle_, and builds the scale directly in scales_[back_] under its loadLock_. The project already has a generic three-slot handover in dsp, ka::SingleSlotHandover, with publish, take and hasNewValue. So the plan is to drop both copies and use that instead.

Two things are missing from the generic class. The quantizer loads in place, because loadFromRelativePath either rebuilds the slot whole or leaves it alone, so copying would waste work. I'll split publish into writerSlot() plus publishWriterSlot(), and publish will just copy and then call the latter. Both callers also need the reader's last value without taking a new one, so I'll add current(). Before the first take it returns a default-made value, as the old front_ slot did. In the sequencer, write becomes publish and read becomes take. The writer lock inside the old class goes away, so I need to check that the generic class or its callers still keep writers apart. The quantizer keeps loadLock_; setParam in the sequencer probably needs a look.

The existing tear test should move to the generic type. take() returns non-null where read() returned true. The test should still require that name and description always match, that names never go backwards, and that the final take ends at "3000".